Quitting the tray app goes straight to shutdown. The model is not told to stop first, and nothing can be shown against the main window before exit. I want quitting to go through one place that winds the model down and can use the main window, so the app exits cleanly.

Today the AppDelegate constructor builds the settings object, turns off quit-on-last-window-closed because the app lives in the tray, and then creates the MainWindow. It has no owner for the quit sequence. AppModel is gaining stopForQuit, which sets a quitting_ flag, and something has to call it when the user quits. I am putting that into a separate QuitController owned by the delegate rather than more branches inside AppDelegate. The controller gets two lambdas, one returning model_.get() and one returning mainWindow_.get() as a const QWidget*. It is built before mainWindow_ exists, and probably before the model, so passing raw pointers at construction would capture null. The lambdas read the members when they are called.

The edge cases are that either pointer can still be null if quit fires early, and that quitting twice has to be harmless. The controller must check for null. A test should build the controller with getters that return null and with real objects, then check that stopForQuit is reached exactly once. The include and the quit_ member also need adding to the header. Whatever currently triggers quitting probably still needs a look so it goes through the controller.